Several test classes each carry their own copy of the same helper for reading a single value from a query with bound parameters. A few of them also each copy the same helper that resets an item's stock balance. These copies can drift apart and make every test file longer. The tests should share one implementation so that a fix or change happens in one place.

Today the balances test defines its own `scalar`, which builds a `Call` on `db()`, binds each entry of the value map, opens it, and returns the first column or an empty QVariant at end of file. It also defines `setStock`, which deletes the TBLSTOKBAKIYE rows for the item and inserts one row with DEPO_KODU 1 and the given BAKIYE. The shipments and balance-window tests carry the same two bodies word for word. The transfer, detail-transfer, order-merge, merge-window and order-closing tests repeat `scalar`. The duplication has no reason except copy-paste.

I plan to move both bodies into a shared testsupport queries header as free functions that take the database explicitly, since the classes reach it differently: some through `db()`, the detail-transfer test through `m_server->db()`. I keep the member wrappers so the many call sites inside each test stay as they are. That also keeps `QVariantMap` defaulting on the member. The shared code has to behave exactly as before: an empty result gives a null QVariant, and setStock still clears every depot's row before inserting depot 1. The existing tests exercise it, so passing them unchanged is the check.